Wildcard patterns don't work properly on Windows. The matcher treats a backslash as an escape character, so an ordinary Windows path such as a folder followed by a wildcard file name is misread. The backslash swallows the next character instead of separating folders, and a pattern with no real wildcard is still taken to contain one. The existence check used during expansion also relies on a POSIX call. On Windows, backslash should separate folders in patterns, and paths given with either slash should expand as they do elsewhere. Behaviour on other systems must stay exactly as it is.

Today the pattern code handles a backslash the POSIX way in four places. `classChar` skips it inside a bracket class. `wellFormed` requires a character after it and steps over both. `matchFrom` steps past it and compares the next character literally. `hasMeta` counts it as a metacharacter, so the pattern goes to globbing rather than being used as a literal path. On Windows every separator is a backslash, so a pattern like a folder, a backslash and then a star has its star escaped. A trailing backslash even makes `wellFormed` report "syntax error in pattern".

I'll make escaping depend on the platform: a file-local constant that is simply the negation of the project's `kBackslashSeparates` from the paths header. Each of the four sites then checks that constant before treating a backslash specially. A compile-time constant keeps the POSIX path unchanged and adds no runtime cost. The alternative is letting backslash escape only before a metacharacter. I'm not taking it because that is ambiguous for a name like `a\[b` on Windows. On Windows `hasMeta` then looks only for `*?[`. In `expandPattern` I'll pass the given pattern through `toForwardSlashes` first, so the globbing walk only has to split on '/'. Doing that on POSIX is probably harmless, since `kEscapes` still keeps backslash as an escape there, but I should check what `toForwardSlashes` does off Windows. If it rewrote backslashes there, escapes would break.

`exists` currently calls `lstat` directly. I'll route it through the new shared `isFolderNoFollow` in the files module, which has a POSIX version built on `lstat` and a Windows version built on `GetFileAttributesW`. Only whether a value comes back matters here, so a dangling link still counts as existing on POSIX, as before. `isDir` and `sortedNames` still use `stat` and `dirent`, so I should check whether they build on Windows as they are.

Tests should pin down that on POSIX `\*` still matches a literal star and a lone trailing backslash is still a syntax error. On Windows, a backslash-separated pattern should expand the same as its forward-slash form, and a pattern with only backslashes and no `*?[` should be treated as a literal path. Classes like `[\]]` need their meaning checked on both platforms.